Compiling a source spends noticeable time on work it does not need to do. Every line that the preprocessor expands is copied into a fresh heap string before the compiler reads it, even though the expanded text is usually already sitting in one contiguous buffer. On large sources this per-line allocation and copy adds up. The compiler should read expanded lines without that cost whenever it can, while still getting exactly the same text, errors and listings as today.

Right now `RingText` builds a `std::string` by appending whichever of the ring's two segments have a positive `mnLen`. `CompileLine` calls it for every line whose result code is 255 or below, so each such line allocates and copies even when all of its bytes are already in `mBuffer[0]`. I expect the preprocessor's expanded lines to lie in one segment almost every time, which makes the copy pure overhead.

I plan to have `RingText` return a `std::string_view`. When `mBuffer[1].mnLen` is zero, the view points straight at the first segment. Otherwise the function appends both segments into a caller-supplied string and returns a view of that. I could make it always copy into caller-owned storage that gets reused across calls, but that still copies every line. Borrowing the view skips both the allocation and the copy in the common case, and the two-segment path stays correct. In `CompileLine`, the storage string and `sExpanded` must outlive every use of `expanded`. Both are locals declared before it in the same scope, so that holds, but I need to check that nothing later stores the view beyond the call. A line where both segments are empty gives an empty view, possibly with a null data pointer. That should be harmless, but callers that use `.data()` deserve a look.

Tests should cover three cases and confirm each matches what the old copying produced: an ordinary one-segment expanded line, a ring that wraps so both segments hold bytes, and an empty expansion. Listing and error output for absorbed commands and missing include files should also stay unchanged.